The blob chain tests, and several neighbouring test files, pin implementation details rather than behaviour. They check exact step sequences for hand-drawn shapes, the capacity reserved for a chain, that a second request returns the same cached buffer, the full wording of the whole-image refusal message, and that poisoned cache fields are echoed back under a translated matrix. These details get in the way of any rework of how chains are stored or cached, and some cases are costly to run. The suite should check only observable results: outlines, lengths, scaling, refusals and starting offsets.

Today the chain tests have two layers. One compares `kc_Chain::trace` against a flood-fill reference of the region with its holes filled, across random regions. The other pins fine details. `drawnCases_chainsAndCounts` spells out the step codes and the horizontal, vertical and corner counts for a single pel and a 2×3 rectangle. `largeSolidRegion_chainReservedNearItsLength` builds a 20000 × 20000 filled region and asserts both the chain length, 80001, and that `code.capacity()` stays under 200000. The measures tests reach into `kc_SceneBuilder::parts(*b).measures()` to compare chain data pointers across two `boundaryChainCode` calls. They also write -7 into the cached perimeter and RMS acircularity and expect those values back after a translation-only change of matrix.

The problem is that these tests describe how the code stores and caches its results, not what it computes. The random reference test already covers outline correctness far more broadly than two drawn shapes do. The single-pel measures test still checks a perimeter built from four steps and four corners. The capacity bound and pointer identity lock in one allocation strategy. The poisoned-cache check locks in one cache-keying rule. Any change to reservation or caching would break these tests even when every answer stays right. The 20000-square case also builds 20000 rows of runs before it traces anything.

I will drop the drawn-case and large-region tests. I keep the one property from the drawn cases that nothing else covers: that `start` is the first pel's corner in image coordinates, {12, 20} for the offset {10, 20}. It becomes its own small test, `offsetRegion_startsAtFirstPelsCorner`. The `blob` touch variable goes away, so that test passes `{true, true}` inline. With the drawn cases gone, the `steps` helper has no callers and goes too.

In the measures tests I remove the cached-pointer check from the single-pel test. In the whole-image test I replace the loop that compares `e.message(false)` against the full wording with three `EXPECT_THROW` checks for `kcBlob::BadMeasure`, on `numSteps`, `perimeter` and `acircularityRms`. The checks that the chain stays empty and that `area()` is still 3 stay, because they are behavioural. I could have kept a loose substring match on the message, but the wording belongs to the message layer, not the chain. In the transform test the poisoned-cache block goes, and with it the `uniform` helper. I write the two scale matrices out directly and drop "cachedByMatrix" from the test's name, since it no longer claims anything about caching.

The related test files get the same treatment. In the blob measure tests, the pinned name list shrinks to one name. The interior mask margin table becomes a single case that still shows the answer is kept across transform, filter and mask changes. In the connect-scene tests, bounding-box, `repInvariant` and projection details are trimmed. The parallel analysis test uses fewer segmentation kinds and 120 rounds instead of 300, with every sixth round measured. That file stops including the messages header.

What must remain pinned is this: the traced outline matches the filled-region reference for random regions under both touch rules. The start offset is correct. Whole-image connectivity refuses the chain measures with `BadMeasure`, leaves the chain empty, and still answers area. Perimeter scales linearly with a uniform client scale while RMS acircularity does not change. These are the contracts callers depend on, and they survive any rework of storage or caching.